The screenshot tour captures the Resource Picker only as a bare list of a few hand-typed names. That no longer shows what the picker does now that it reads the open container, lists entries by kind and draws textures. The tour should show the picker in two real states: textures listed with one texture selected and drawn, and template names listed with one selected. The tour also has to keep running without anyone at the keyboard, even though start-up may now open a modal window that waits for OK. Otherwise the tour stalls and produces nothing.

Right now RunScreenshotTour builds AppState and AppWindows, snaps the editor and options windows, then fills the picker with AddNames using five literal strings and snaps it as "TRes". Those literals stand in for real data. Since the picker now lists container entries, shows a pixmap for a .mat and takes the options window, that screenshot misrepresents the window. I want the picker first in resource mode with GetRes(".mat", true) and a texture selected. Then I clear it, load the names from state.templates.OfferedTemplateNames() with resource mode off, select a template, and take a second shot named "TRes-templates".

For selection I add a small helper, SelectListed, which looks up an exact match in LB1 and sets it as the current item. That should fire the picker's own click handling and draw the texture, which is what the tests do with setCurrentItem as well. If the name is missing, the helper does nothing and the shot shows an unselected list. That is acceptable for a tour and better than aborting. The names "mat\\04wall.mat" and "stormtrooper_officer_heavy" assume the tour's sample data has them. That still needs a check against the data the tour runs on.

The harder part is start-up. The comment I'm adding explains why: start-up shows the options window modally, probably when no valid game data is configured yet. Nobody is there to press OK, so the AppWindows constructor would block inside exec(). Making the modal conditional in the product code just for the tour would be the wrong fix. Instead I run a QTimer at a 1 ms interval around the AppWindows construction. Each tick checks QApplication::activeModalWidget(), and if it is a QDialog it logs "answered <title> with OK" and calls accept(). The timer fires inside the dialog's event loop. I stop it right after construction so later windows are not answered by accident. The tick does nothing when no modal is up, so the same tour works whether or not the dialog appears.

To check the result, the tour should finish without hanging. The log should show the answered line when start-up goes modal, and both picker images should be written: one with a drawn texture and one with a highlighted template name.